When a result field is an array of plain values, renderResult joins them onto one comma-separated line. Long lists become hard to read, and an empty string prints as a blank after the colon. The output should list one value per line with a count, and empty strings should be shown clearly.

In renderResult, an array field that doesn't go through printTable builds a joined string with ", " separators and prints it after the key. Values that contain commas become ambiguous, and long lists wrap badly. A scalar string field goes through cellText, so an empty string prints as "key: " with nothing visible. A null field already gets "(none)", so an empty string is the gap that remains. I'll make the scalar-array branch match the table branch: print the key with value.size(), then each element indented by two spaces through cellText. That keeps the layout consistent, and I don't need a separator choice that could clash with the data.

For empty strings I'll add a check before the generic fallback and print "(empty)", which mirrors "(none)". An empty array then prints "key: 0" with nothing under it, which seems fine. Empty strings inside arrays still go through cellText, so they may still render blank; I should look at cellText to see whether that matters. Tests should pin the count line, the indented elements, and the "(empty)" marker as distinct from "(none)".